The canvas that hosts the image view has three gaps. Every repaint request redraws the whole window, even when a tool changes only a small area. The mouse wheel does nothing over the canvas. Presses and drags on the view's own scroll bars also reach the tools and the rest of the editor. The canvas should repaint only what changed, at once when asked. It should scroll and zoom with the wheel, and it should keep scroll-bar input to itself.

Today CanvasView wires the ImageView's repaint handler to host_.Invalidate(), so both the rect and the `now` flag are dropped. Every stroke repaints the whole client on the next paint cycle, and what changes under the mouse lags. The host now accepts InvalidateRect(rect, now), and its default simply falls back to Invalidate(), so passing both values through costs nothing where a host doesn't support partial repaint. The view now draws its own scroll bars, so mouse input that lands on them must not also be treated as a tool action. I'll set a taken_ flag that InputTaken() reports. On MouseDown, taken_ is whether the press is OnScrollBar. On move and release, it is whether a thumb is being dragged. The flag is sampled before forwarding, so the release that ends a drag still counts as taken. MouseWheel forwards position, delta, shift and ctrl to the view and returns its result, so an unhandled wheel can bubble up to the parents.

A test should check that a press on a bar reports taken while a press on the picture does not. It should check that the release ending a thumb drag reports taken, that the wheel scrolls, and that Ctrl plus the wheel zooms.